The platform's case-insensitive name comparison is written out several times: in kernel support, in the file and path code, in the registrar script parser. Module lookup, registry keys, file names and script words should all share one definition, so they cannot drift apart.

GetModuleHandleW matches a wanted name against each loaded library's device path and its file name. If the wanted name has no dot, it also tries the name with ".dll" added. Each check goes through kernel::support::EqualsIgnoringCase, which tests that the lengths are equal and that each unit matches after ToLowerW. The same loop also lives as NamesEqual in the file-mount code, as a copy in the registrar script parser, and as another NamesEqual in path handling that folds through UnitsEqual. ToLowerW already lives in the crt wide-string header, so the comparison belongs next to it. I'll add it there under the crt namespace and drop the kernel::support declaration and definition.

Here I include crt/WideString.h and swap the three calls. Every other caller switches too: registry FindSubkey and FindValue, the mount and directory matching, volume search, the path prefix check, and the registrar script. The path-handling NamesEqual still needs a look to confirm that UnitsEqual folds the same way as ToLowerW. A test should check that GetModuleHandleW finds a module by mixed-case file name, with and without ".dll", and that strings of different lengths never match.